The account tests drive RelayAccounts by building an AccountRequest and calling handle directly. That skips the step where the server decides what a request is for and refuses it before it ever reaches the accounts. Now that deciding lives in one routing step shared by the server, the tests should send requests the way the server does. That includes answering a refused route the way the server answers it. Otherwise the tests can pass on behaviour that no real client can reach.

Today the test helper AccountRig::call fills in an AccountRequest (method, target, content type, bearer, body, client) and hands it straight to accounts.handle. A few tests elsewhere do the same thing inline. The server no longer works this way. It now takes a RelayRequest, passes it to routeRelay, and gets back either a relay_route::Refusal carrying a status and a word, or a relay_route::Account whose call goes on to the accounts. The fuzz reader is being moved onto that same path too. So a direct handle call in the tests no longer matches what a client sees.

I'll add two free helpers beside signedBody that every test can use, not only the rig. The first, answerRequest, takes a RelayRequest and routes it. A refusal becomes an AccountAnswer with the refusal's status, a JSON body of {"error": word}, and no delivery, which is the shape the connection's refusalAnswer uses. For an account route it sets call.client, since the route has no peer address, and then calls handle. The second, answerCall, builds that request from method, path, body and bearer. It keeps the old conventions: an empty bearer sends no Authorization header, and a null body sends an empty string. The client still defaults to 198.51.100.7. AccountRig::call then delegates to it, so every post and get in the rig goes through the route.

Other test files that construct AccountRequest directly need to switch to answerRequest or answerCall. One example is the case that sends text/plain and expects 415, then malformed JSON and expects 400. Those tests should still show that wrong content types and broken bodies get the same statuses when the request is routed. Beyond that, refused routes should surface their words through the accounts tests exactly as the server sends them.